When a DDL file path in a modeler's repository turns out to be something that opens but cannot be read whole, such as a directory, loading the catalog misbehaves. Such an entry should be read as empty, so the rest of the catalog still loads.

ReadDDLFile currently opens the file with ios::ate and trusts tellg as the size. For a regular file that works. For a directory, opening can still succeed, and the end position is then probably some arbitrary positive value. My reading is that content.resize(size) then tries an absurd allocation or reads garbage, instead of falling back. The pipe fallback only triggers when tellg is not positive. So the stream position is the wrong signal. I'll ask std::filesystem::file_size, with an error_code, which only reports a size for regular files. Anything else goes to the block read through rdbuf, which on a directory yields nothing. Opening without ate also makes the seekg and the clear() call unnecessary. The gcount trim stays, for files that shrink.

A test should replace one DB2 file, custo_CDMSTEP.clp, with a directory and rebuild. That modeler's _NbrOfDDLFiles should drop by one, which probably means empty content is skipped. The collection should still hold 20 modelers.